The fuzz target for the device identifier registration answer checks only its own invariants: status written exactly on refusal, and code equal to the mapping of that status. Nothing checks that the shipped tree-free parser gives the same verdict and status as the old tree-reading parser. Any divergence between the two would go unnoticed, so the target should catch it.

Today the target parses arbitrary bytes with vanta::ParseSendDeviceIdResponse from two starting statuses. It checks that the status changes only when the server refused. On a non-refusal it checks that each status stays at its start. Those are properties of the shipped code alone. A shipped parser that differs from the tree-reading rules on some odd input, such as a missing "message" or a non-number "result", would still pass. The tree-reading reference now exists as vanta::reference::ParseSendDeviceIdResponse. The shared fuzz invariant header gains a CheckSameAsReference template that runs both parsers on separate copies of a start and compares verdict (kind, status, message) and outputs.

Here the output is just an int, so its built-in == does the output comparison. No operator== is needed, unlike the gameservice target. I run the check from start_a after the existing assertions. I also include the reference header and extend the header comment to state the new property.